The test suite has grown tests that go over the same ground as others, so it is slower to read and every behaviour change means editing several places. The hand-judging tests should keep one clear check per behaviour, with no loss of real coverage.

This file has two standalone slots that I want to drop. packsSlotsInOrder puts two sevens into gapped SelectedCards slots. It then checks that JudgeSelection reports hand type 1 and that SelectedHand is packed in order with a zero after them. straightAndFlushStaySeparate judges a flush and then a straight through JudgePicked. It checks that HandCounts[4] and HandCounts[5] are each 1 and that GameScore is 400. Both probably repeat what the remaining hand tests, such as jokers, and the play-level tests already exercise. Before cutting, I still need to confirm that packing and per-type counting are asserted somewhere else.

The same pruning runs across the removal, selection, deal and play tests, so this file follows suit rather than being rewritten. Nothing in the judging code changes. The remaining tests should still pass unchanged, and jokers stays as it is.